The process layer exposes `spawn_detached`, declared in the header, for starting a program found along PATH in its own session without waiting for it. Nothing should depend on it any more, yet it keeps the shared `spawn` helper carrying two boolean options, a spawn-attributes object and a choice between path search and plain spawning. Only `ShellExecuteExA` should need `spawn`, and it always passes false for both options. The unused entry point should go, from the header as well, and process starting should keep a single straightforward form, so there is less to keep correct.

Today `spawn` takes `own_session` and `search_path` alongside the program, arguments, folder and pid out-parameter. It builds argv, sets up file actions with an optional chdir, and initialises a `posix_spawnattr_t`. When `own_session` is set it adds `POSIX_SPAWN_SETSID`. It then calls either `posix_spawnp` or `posix_spawn` depending on `search_path`. `ShellExecuteExA` calls it with both flags false, after resolving the program itself through `find_program`. Only `spawn_detached` passes true for both, and afterwards it closes the handle made by `make_process_handle` so that a background reaper collects the child.

With `spawn_detached` going away, the flags, the attributes object and the `posix_spawnp` branch serve nothing. I could leave them in place with defaults, but that keeps dead paths alive that no caller exercises or tests. So I am dropping the parameters. `spawn` will always call `posix_spawn` with null attributes and the resolved program path, which is exactly what `ShellExecuteExA` already got with false, false. The file actions and their destroy call stay. The declaration and its comment in the header go too. Before removing it I still need to search the project for any remaining caller of `spawn_detached`, or any code relying on its session or reaping behaviour, because such a caller would stop compiling. `make_process_handle` and the reaper stay, since `ShellExecuteExA` still depends on them.

Behaviour for `ShellExecuteExA` should not change. Success still fills in the process, and an empty program or a spawn failure still yields `SE_ERR_FNF` and `ERROR_FILE_NOT_FOUND`. A test should confirm that it still starts a resolved program in the requested directory, that waiting on the returned handle works, and that a missing program still fails with those codes.